Wrapping text for a box always measures the whole text, even though a box can only show a limited number of lines. With very large text this wastes a lot of work. Callers should be able to say how many lines they need and have wrapping stop once it has that many.

Right now CTextWrap::Wrap loops over paragraphs until the text runs out. WrapParagraph greedily fills each paragraph by calling the measure callback until it reaches cps.size(). A huge paragraph, such as one long word, therefore gets measured from start to end. It does not matter that the caller will only draw the first few lines. I'll give Wrap a maxLines count that defaults to SIZE_MAX, so existing callers keep their current behaviour, and that needs cstdint in the header. I'll also pass the count into WrapParagraph. Both the paragraph loop and the line loop inside a paragraph should check lines.size() < maxLines, so the work stops partway through a long paragraph and not just at a newline.

For edge cases, an empty paragraph still pushes its line unconditionally. That is fine, because the outer loop has already checked the count. A maxLines of zero returns an empty result. The header comment should mention the new limit. A test should wrap a single 100000-character word with a limit of two and get exactly two three-letter lines. A second case, "a\nb\nc" with a limit of two, should show that the paragraph loop also stops.